When the usage or version answer cannot be written to standard output (closed or full), each platform's output code shows its own copy of the same error text. The application should decide and report this failure itself, with one wording for all platforms.

Today ShowInformation returns nothing. On Linux, and in the Windows console companion, it writes the text to standard output. If that write fails, it calls AfxMessageBox with a literal "Korvane: error while writing standard output", and each platform file keeps its own copy of that literal. So the platform layer both performs the output and chooses how its failure is reported. I want it only to say whether the output worked. ShowInformation will return the result of the write and carry [[nodiscard]], so no caller can quietly drop it. In InitInstance, the ShowUsage and ShowVersion cases will call AfxMessageBox with the shared message from app/Lines.h, probably kStandardOutputFailed, when ShowInformation returns false. The explanatory comment moves there with the check.

In korvane.exe outside the console, ShowInformation always returns true. That path writes to redirected standard error or shows a box, and if writing to standard error fails there is nowhere left to report it. A comment will say so. Other callers of ShowInformation still need a look, since they must now use its result. Tests should check three things: usage and version with standard output closed show the failure message, a successful write shows nothing extra, and the redirected path in korvane.exe reports no failure.